When a SIMULATION section uses a name that nothing declares (no pin, state, VECTOR or FOR variable), the semantic check either misleads or says too much. It reports that the name is not a VECTOR variable or not a valid SETF target, may repeat that in every statement that uses it, and may show the name differently from how it was written. A mistyped statement word, which gets read as a name, is just as confusing. I want one clear error per undeclared name, at its first statement, naming it as written. The only exception is a name that a late VECTOR does give, which keeps its existing errors.

Today the SIMULATION checks treat any operand of kind DDB_VARIABLE that no VECTOR statement gives as a misused variable. check_plain_operands and check_clockf raise MSG_NOT_VECTOR_VAR, and check_setf raises MSG_SETF_TARGET when an assignment's target is not a VECTOR variable. They all depend on is_vector_variable, which only looks for a VECTOR parent. So a name that nothing at all declares gets the same message as a real FOR variable used in the wrong place. Its statement is blamed rather than the name, and a name used in two statements produces two errors.

The root problem is that these checks cannot tell "declared, but used wrongly" from "never declared". I'll generalise the lookup into is_declared_variable(var, loops), which also accepts a FOR parent when loops is set, and keep is_vector_variable as the VECTOR-only case. On top of that, is_undeclared_variable marks a DDB_VARIABLE that neither VECTOR nor FOR gives. Each statement check then skips such names, and the error for them comes from one place, the variable check, under a new MSG_SIM_UNDECLARED (E4447, two string arguments: the statement word and the name). I prefer this to adding an undeclared branch in every statement check. The "told once, at its first statement" rule is easy to get right in one spot and easy to get wrong in four. How check_variable finds the first use still needs a careful look. While I'm touching the remaining NOT_VECTOR_VAR and SETF_TARGET messages, I'll pass the name through pl_display_name with PL_NAME_SLASH so those errors show names the way the user writes them.

The edge cases matter. A mistyped statement word such as CLOCK after a SETF gets parsed as a name of the statement before it, so the error must read "SETF: CLOCK". A name written with a leading slash, /CLRX, must be reported as CLRX. Names in a WHILE condition and a SETF assignment target must also be covered. A name given by a VECTOR that stands too late is declared, so it must not get E4447. It should still get E4499 for the misplaced VECTOR and E4489 for use before declaration.

The test file already truncates and rewinds the message log before each table case in ErrorsAndWarnings. A second table will need the same steps, so I'll move them into a fresh_case helper on the fixture and include <sstream> to split the output into lines.

The new test, UndeclaredSimulationNames, should check the exact sequence of ERROR lines for each source, not just a substring. That way it fails on a duplicate report, on a leftover NOT_VECTOR_VAR or SETF_TARGET error, or on the wrong statement word or name spelling. Each case must also make check return false. The cases are: a CHECK operand, the mistyped statement word, the slash-written name, one name in two statements reported once, a WHILE condition, an assignment target, and the late VECTOR with its two errors in order.